Pasting or dropping a step whose text is enormous, megabytes long, is accepted today, and showing that step then stalls the window. A real step's texts run to a few kilobytes. Pasteboard data carrying a text far beyond that should be refused outright, the same way unreadable data already is.

Today `propertyListObject` turns any dropped or pasted bytes into an object, or into nothing when they cannot be read. It puts no bound on the size of the strings inside. A watermark step with a text of tens of megabytes gets through intact, and the stall shows up later, when the step is displayed. I'll cap string length while decoding, so the data is refused at the pasteboard and never reaches the model.

The cap is 64 KiB per string. Exactly 64 << 10 bytes is accepted and one byte more is refused, so the comparison has to be strictly greater-than. The cap must cover keys as well as values: a dictionary with a 1 MiB key should also give nothing. Decoding presets and projects needs a matching bound, and the writing side probably does too, so those paths still need a look. The test should pin down the exact boundary, a 30 MiB value, and the long key.